Several projects-screen tests wait a fixed number of milliseconds, by pumping events, before they check that something did not happen: a screen shown again does not reload, a dropped answer is not applied, a held reload shows nothing. On a slow or loaded machine the background work may not have finished within that time, so the checks pass without proving anything. On a fast machine the tests waste time. They should instead wait until the work they set off has actually settled, or until only the one job they deliberately hold is still running, and then check.

Today the tests in this file settle background work with tollis::test::processEventsFor and a fixed duration: 50 ms after showing the screen again, 200 ms after opening the backend gate or releasing the held task load, 100 ms after a screen is reset or a flip is stored, and 10 ms in TearDown. Each of these comes right before an assertion that something did not change: the factory call count stayed the same, the dropped Google answer left only the local project, the held tasks never show, the stored task count is three. A negative check after a timed pause proves nothing if the work is still queued on QThreadPool when the timer runs out. On a busy machine the test passes for the wrong reason, and on an idle one the pause is wasted.

The actual condition I want is that every worker the model started has finished and its result has been delivered back to this thread. So I wait on tollis::test::waitUntilWorkersIdle and assert that it returns true. If the workers never go idle, the test should fail loudly rather than fall through to a check that looks like a pass. Other test files use the same helper, so the projects tests follow the pattern the rest of the suite is moving to.

There is a harder case. In addsTypedQuicklyAreStoredInTheOrderTyped, the first add's reload sits on purpose behind the localTasks gate, so the pool never goes fully idle. I need the form that waits until exactly one worker is left, waitUntilWorkersIdle(1). At that point every other job the three adds set off has run. That is the precondition the test means to state: a second add that started before the first one ended has already stored its task. The repository read that follows then checks "Podcast" and "A" against a settled state. I make this one an EXPECT with a message, "only the first add's reload, held, is left", so that a wrong count explains itself.

TearDown already calls QThreadPool::globalInstance()->waitForDone(), so the pool is drained by then. All that is left is to deliver whatever those workers posted back. A single QCoreApplication::processEvents() does that without a timed loop, so I include QCoreApplication in this file.

I considered waiting on a positive condition with waitUntil everywhere. But these assertions are about absence, and there is no positive signal that says "the late answer was dropped". Worker idleness is the only honest barrier here. Where a positive condition does exist, as in the showEveryDay test's workspace check, the existing waitUntil stays as it is.

A test run should pin down a few things. A re-shown model makes no new factory calls. The held Google load changes neither the workspace names, nor the userId, nor the loading state. Released list tasks never replace the "Podcast" selection. The reset screen still leaves three stored tasks. The flip stays true once everything has run. Each of these checks should now be reached only after the work behind it has demonstrably finished.